Today, any encrypted source is refused at once with "needs a password". Converting it is impossible, even when the user knows the password. The user wants it opened with the password given for the batch and converted. The new archive should be encrypted as well. A source that hides its file names must never be turned into a ZIP, because a ZIP cannot hide names. A wrong password should be reported as such, not as a generic failure.

Right now `SourceReading::refusal()` reads the listing, and `refusedSource` turns any `anyEncrypted()` listing into `Reason::needsPassword`. Nothing ever gets unpacked. To change that, `refusal` has to take the batch's `BatchPassword` and know whether the target is a ZIP. After listing, I classify the encryption. If it is not none, I try to unlock before the usual checks run, and I pass "unlocked" into `refusedSource` so it stops refusing on encryption alone. Both new parameters default to null and false, so a caller that passes nothing still gets the needs-password refusal.

Unlocking has an order. A forced exit means no question is asked. No password source, or a declined prompt, gives needs-password. Names-encrypted into ZIP, or a password ZIP cannot take, gets its own refusal. When names are hidden, the first listing is empty. I have to list again with the password written on the input. If that listing is still incomplete and encrypted, the password was wrong: I tell the batch and report wrong-password. A failed extraction also needs `passwordRefused`. It checks the latest output, or, when the output was shown to the user or no longer holds the words, runs a hidden probe.

I keep the `Secret` pointer so `NewArchive` can encrypt with it. Tests should pin down `encryptionOf`, `encryptedAsNeeded`, and `zipTakesPassword` limits across both recorded archivers. They should also check that a listing answered with a password parses as complete.